When no library folder has been set, the service form libraries are looked for only in the executable's own directory. An installed layout keeps the libraries in a separate library directory, so they are not found there. The default should find them in both a build tree and an installed layout.

Right now LibraryFolder returns the folder stored in State() when one has been set with SetLibraryFolder. Otherwise it falls back to QCoreApplication::applicationDirPath(). That only works when the libraries sit next to the binary, as they do in a build tree. Once the libraries are installed into a separate lib directory, the fallback points at the wrong place. The console's services menu has the same default and the same problem.

I don't want each caller to work out the installed path on its own. I'll use the shared HostLibraryFolder helper from Platform/Ini/HostFolder.h. It resolves QXV_LIBRARY_DIR_FROM_BIN relative to the binary and falls back to the binary's directory when that path isn't a directory, so a build tree still behaves as before. An explicitly set folder must still win.

With that change the QCoreApplication include is no longer needed here. ConsoleWindow should switch to the same helper. A test should check that an explicit folder wins, and that the default matches HostLibraryFolder in both layouts.